kel-prepare-home treats every command-line argument as a folder name. Running it with "--help" or a mistyped option quietly creates a folder with that name in the current directory and fills it with set-up files, instead of explaining how to use the tool. Help should print the usage text and exit successfully. Unknown options and too many arguments should be refused with exit code 2 and a message. None of these cases may create anything on disk. A folder whose name really starts with a dash must still be usable, with "--" marking the end of the options.

The tool currently checks only that at least one argument follows the program name, then uses the first argument as the program folder. So "--help", "-h", "--output x" and "-x home" all pass that check and become folder paths relative to the working directory. I am giving the tool a small options loop: "--help" and "-h" print usage, any other leading dash is refused as "unknown option", "--" ends the options, and more than two positional arguments get the usage text with exit code 2. That changes the tool. This file has to prove the behaviour from outside.

Right now RunTool only returns the exit code, and the process runs in whatever directory the test runner happens to use. To prove "no folders made", each case needs its own empty working directory that I can list afterwards, and I need the tool's output to match the messages. I am adding two optional parameters, a working folder and an output buffer, with defaults, so the existing calls such as NeedsAFolder stay as they are. I join stdout and stderr because help may go to one stream and refusals to the other, and the test should not depend on which.

For each case the test wipes and recreates the work folder and asserts the exit code and a key phrase: "usage: kel-prepare-home" for help and for the three-argument case, and "unknown option --output" or "-x" for the rest. It then checks that the folder is still empty, including hidden entries. Finally it runs "-- -home" in a fresh folder and expects exit 0 and a Settings.xml inside "-home". That shows "--" really lets a dash-named folder through, instead of just the refusals being tested.